The step in our copy batch that sets aside player-changed targets before overwriting them is hard to follow and easy to break. It rewrites the caller's list of steps in place. It also writes a new folder name into the run's result early and then clears it again if nothing was kept. The visible behaviour is right and must stay the same: changed targets are kept aside, and steps whose target could not be kept count as failed and are not copied. The run should only ever name a kept folder that actually holds a kept file, or the one the caller passed in. The code should make that plain.

Today `keepChangedTargets` takes the steps by non-const reference and swaps in a filtered copy at the end. For each step it builds a `FileVariants` holding the target and its own source followed by every other `variantsOf` the target. It asks `filesChanged` which targets the player changed. For each changed target it lazily sets `run.keptFolder` from `newKeptFolder()` and queues a keep into `keptPath`. After `keepFiles` it counts successes and records failures, then filters the steps. If `run.kept` did not grow and no folder was passed in, it clears `run.keptFolder` again. `runCopySteps` has to make its own copy of the steps just so this function can mutate it.

The behaviour works, but it is spread over two mechanisms. One is an in/out parameter. The other is a "set early, undo later" on the run, guarded by `keptBefore` and `folderGiven`. Anyone reading it has to check both to see that the run never names a folder with nothing in it.

I want the function to take the steps as const and return the steps that may copy. The folder should live in a local variable. It starts from `run.keptFolder`, is filled from `newKeptFolder()` at the first changed target, and is written back to `run.keptFolder` only when a keep succeeds. That removes both `keptBefore` and `folderGiven`. If the caller gave a folder, writing it back changes nothing. If none was given and every keep fails, the run's folder is never touched, so it stays empty as before. I also pull the variant-building loop into its own helper, so this function reads as "which changed, keep those, filter". The caller then becomes a single expression feeding `filePairs`.

I could keep the early return when nothing changed. Without it, `keepFiles` gets an empty list and the loops run zero times, so the result is just the unchanged steps. That is simpler, but I still need to check that `keepFiles` with an empty list really does nothing and touches no disk. The filtering now copies each step instead of moving it. That is a small cost on a list that is already copied today, and it lets the input stay const.

Edge cases to keep exactly: a folder passed in while all keeps fail keeps that folder on the run. No folder passed in, with some keeps succeeding and some failing, ends with the new folder on the run and only the failed steps missing from the copy list. A failed keep adds one entry to `run.failures` carrying the step's source, target and the keep error, and that step must not reach `copyFilesReplacing`. The first changed target still triggers `newKeptFolder()` even if its keep later fails, just as now. I should note that in case `newKeptFolder()` has side effects.

Tests should pin these down. With no changed targets, all steps are copied, `kept` is zero and the folder is empty. With one changed target kept, the "Gesichert" line appears and the folder is set. With all keeps failing and no folder given, the folder stays empty and those steps are reported failed and not copied. With a folder given, it survives whether keeps succeed or not. Mixed success should produce the right subset of copies.